Every element change on a list costs heap allocations. Each change is packed into a freshly allocated buffer, and then kept as its own buffer in the list's pending changes until the next commit. A long career makes hundreds of changes a week, so this churn adds up. Writing an element whole, or cutting the list shorter, also scans all pending changes to drop the ones it overrides. I want taking a change to allocate nothing once the list's buffers have grown, and dropping overridden changes to stay cheap. The change row written at commit must keep exactly the same bytes.

Today `ElementList::newChanges` is a vector of pairs, each holding a position and its own `PlistData`. `packChange` builds and returns a new `PlistData` for every call, and `addChange` moves that buffer into the vector. So every change allocates at least once for the packed bytes, and the vector grows on top of that. `setElement` and `resizeElements` drop overridden changes with `std::erase_if` over the whole vector. At commit, `writeChangeRow` takes a span of those pairs and copies each change's bytes into the row.

The allocations come from two places: packing and storing. For packing, I'll add an overload of `packChange` that appends to a caller's `PlistData`. The existing returning form becomes a thin wrapper that reserves and calls it, so its callers are unaffected. The empty-fields case has to append the packed empty dictionary to `out` rather than return it. The store then keeps one `packing` buffer in `Impl`, clears it, packs into it, and hands a span to `addChange`. The list copies the bytes, so reusing the buffer for the next change is fine.

For storing, I'll replace the vector of pairs with a `NewChanges` class. It has one flat byte buffer, plus a vector of entries giving each change's position, offset and size. After commit, `clear` empties both, and their capacity stays for the next round. I considered just reserving on the old vector, but each element would still own its own heap buffer. I'll also keep a `has_` bit vector by position. That lets `erase` return at once when the position has no pending change, which is the common case when an element is written whole. It grows by doubling in `add`. `eraseFrom` truncates it when the cut point lies inside it, and `clear` resets only the bits of entries still present. `erase` leaves the dropped change's bytes in the buffer until `clear`. That wastes a little space, but writing a record whole after changing it is rare, and compacting on every erase would cost more.

Iteration has to yield pairs of a position and a byte span, so that the row writer can treat both forms alike. I'll move the body of `writeChangeRow` into a template in an anonymous namespace and give it two overloads. The span-of-pairs one probably still has callers elsewhere. Because the two differ only in how they reach each change's bytes, the output should be byte-identical.

Other things must follow. `addChange` and a new `takeChange` take spans. `UnfoldedChanges::add` must accept a span, which needs a look. `changeElement` passes `*packed` rather than moving it. The commit path, which presumably cleared the vector, must now call `clear`, and that also needs checking.

Tests should pin down several cases. A row written from `NewChanges` matches the old form byte for byte, including an empty-fields change. `setElement` after a change drops it from the next row. Shrinking a list drops changes at and past the new count but keeps the earlier ones. Changing a position past the current `has_` size works. A second batch of changes after a commit is recorded correctly, with no stale entries and no stale bits.